When sharing photos or an album, the loading tip ("fetching link") sometimes stays on screen forever. This happens when the cover photo has no identifier the cache manager can use to fetch it. The download never starts and its completion callback never fires. The share silently goes nowhere and the user is left staring at a spinner with no way forward. In that case the share should stop cleanly: the loading tip should be dismissed and a warning logged naming the offending cover photo, so the failure is visible in logs.

Right now `sharePhotos` and `shareAlbum` both call `showLoadingTip` before or around picking a cover and then hand it to `PXAssetCacheManager::sharedInstance().downloadPhoto`. Everything after that, including hiding the tip and either showing the preview or calling `shareModel`, happens inside the completion lambda. The return value of `downloadPhoto` is discarded. When the cover is a photo with neither id, the cache manager has nothing to request. Going by the intended behaviour, it probably returns an empty handle and never invokes the callback. Nothing then ever calls `hideLoadingTip`, so the spinner sticks.

The fix is to keep what `downloadPhoto` returns and check it right after the call. If it is falsy, the load was never issued, and I log a warning with `cover.description()` and hide the loading tip. Both call sites need the identical treatment, so I'll put that in one small helper in the anonymous namespace next to `showShareError`. I won't pre-validate the photo's ids myself, because that would duplicate the cache manager's own rule about which photos are fetchable and could drift from it. I also won't show an error alert. The comment frames this as the share simply ending, and I keep it to log-and-dismiss; whether users should get a message can be decided separately.

I need to confirm that `downloadPhoto` really returns something testable in a boolean context, and that a falsy result means the callback will not run. Otherwise I could hide the tip twice or race the callback. In `shareAlbum`, `coverPhotoWithAlbum` must return non-null, since I dereference `cover`. A test should feed a cover with no ids and assert the tip is hidden and no preview or share is triggered. A normal cover should still reach the callback path unchanged.